The alembic's particle policies still include the old particle-kind header from the elements folder. That header now lives under actors, with its own spelling of states and colours, so this code no longer builds against it. I want the policies moved onto the shared definitions with no change in behaviour: the same split, mix, recolour and state-to-argument mapping. Recolour policies should still accept plain numeric colours, and port and select colours need one named value meaning "any colour passes". Without this, the alembic and its tests cannot build on top of the new actor particle types.

Right now the header includes elements/particle_kind.h. It writes states as scoped enumerators such as ParticleState::solid, and it treats ParticleColor as a plain integer. It loops over {1, 2, 4} as colours, ORs colours together with |=, compares against colourWhite, and takes the recolour target as a ParticleColor template argument. The shared header under actors gives unscoped names like state_solid and color_white, and ParticleColor there is probably an enum rather than an integer. Integers then no longer convert to it implicitly, and combining two colours with | gives an int.

So I switch the include, rename the state cases in policyArgument, and compare the mix loop against color_white. The split loop iterates std::uint8_t bits and casts each one to ParticleColor when it pushes a record. The & tests still work because the result is an int compared with zero. In mix I cast the OR back to ParticleColor instead of using |=. For ChangeColor I take a std::uint8_t template parameter and cast inside take(). An enum parameter would also work, but then every existing instantiation would have to spell a colour name instead of a number. I also add a named "any colour" value for ports and select. It is 8, one bit above the three colour bits, so it can never be produced by mixing or splitting.

The policy tests have to follow the same rules: state constants spelled the new way, and colours built from integers through a cast helper. Other users of the old header probably need the same treatment and still need a look. The tests should pin down that 6 splits into 2 and 4 and keeps its state and time. They should check that 6 mixed with 1 inside the window gives 7 and empties the input, and that each state maps to the same argument index as before.